When another account can write the receive folder, it can rename or delete a temporary file mid-transfer and put a link under the name. Today the piece's time-setting follows that name, changing someone else's file. Every time change should reach only the file the transfer opened. A file that has lost its name should fail its piece.

Today WriteFilePiece writes through p.file but then sets the time through SetFileTimeQuiet(p.localPath, ...). That is a path lookup, so after a rename-and-link swap the time lands on whatever the name now leads to. RestartRecvFile does the same after cutting the file. I will set the times through the open file with platform::SetOpenFileTimes, and then check platform::OpenFileHasName, which uses fstat and st_nlink, so a deleted file still fails the piece with ENOENT. SetFileTimeQuiet was there mostly to catch that case. It then has no callers and can go.

In the header, localPath becomes just the name used in failure lines, and the -2 contract now covers the file having no name left. The tests should pin down three things. A piece written on the caller's thread and one written behind on the writer's thread, a cut, and a let-go with bytes still gathered must each leave the linked file's bytes, time and xattrs alone. The renamed file must get the bytes and the task's time. A deleted file must fail like one whose folder was removed.